The page-editing commands depend on process-wide globals for the entry list and for the content a page holds beyond its entries. Because of that, a scan's results can't be held or tested in isolation. The wanted outcome is to have them travel with the scan of the page being edited.

Today the scanner writes its findings into globals. `g_unreadContent` gets what the section holds beyond its entries, `g_bNoSection` gets set, and the entries are adopted into the global item list. `RefuseDrops` then reads `g_unreadContent` directly, and `EditPage` takes from the caller a `std::function<bool()>` that must reach into that same global list to edit. Every test has to clear that shared state in TearDown. Any two scans would also share it.

My plan is to have the scan own its own `unreadContent` and `entries`. `RefuseDrops` will take the unread strings as a parameter and keep the same force/empty check and the same message. `EditPage`'s callback will receive the `ItemList&` to edit. The rewrite lambda will then get the scan and the entries and pass `scan.unreadContent` on. Callers of `EditPage` and the test helpers need updating; `SetList` becomes a value-returning `ListOf`.

Tests should pin down two things. A forced edit ignores drops. An unforced one names each dropped piece and leaves the page unchanged.